The union and sky-share code of the sphere block data array reports cancels and failures only through its return values: int codes from the progress-driven steps and bools such as whether a bow could be rebuilt or an area could be added. Today nothing stops a caller from calling one of these and ignoring the result, so a user's cancel or a failed merge can be dropped silently and the calculation carries on with bad data. We want the compiler to flag every call that throws such a result away, so these mistakes show up at build time.

In this class, the union steps CalcCrossPoint, CalcRatio, DeletePointInArea, AddLineArray and RegistBlock each return an int, and all but RegistBlock take a CKelProgressCore. The private phases of DeletePointInArea (ChartOutlines, FlagSharedEdges, FlagInsideEdges, StepProgress, RunPhases, RetryOpenChains) work the same way. On the sky-share side, CalcSansya and CreateSansya return ints, Merge returns false when a bow could not be rebuilt, and the Side2_DividArea and Side2_AddArea helpers return bools. None of these declarations asks the compiler to check that callers look at the result. A statement that calls RunPhases and moves on compiles without a word, and the cancel it reported is lost.

The real need is that a status-only return is easy to drop, and the results are layered: a cancel deep in FlagInsideEdges must travel up through RunPhases and DeletePointInArea to the caller of CalcRatio. One forgotten check anywhere breaks that chain. I could replace the ints with an enum class or throw on cancel. Either would touch every caller's logic and the many progress paths at once. Marking the declarations [[nodiscard]] keeps the types and meanings exactly as they are. It costs nothing at run time, and it turns each dropped result into a compiler diagnostic. It also fits the related headers, where CSphereRatioBlock, CSpherePolyArea, CDividTriangle and the others get the same marking in the same pass.

I mark only functions whose result carries information a caller must act on. CalcCrossPoint on CSpherePolyArea shows the line I want. The overload that takes another polygon returns 1 on a cancel, so it gets the attribute. The overload documented as always returning 0 does not, since ignoring it loses nothing. In this class I leave CheckDupLine, MergeLine, CutDupLine and Expand unmarked for now. Their results look like counts or checks that some callers may fairly ignore, but I still need to look at their call sites before deciding. Side2_DividArea has two overloads, and only the bool one is marked; the overload that splits whole lists returns void, so there is nothing to mark. Both Side2_AddArea overloads are marked. Static members like Side2_DividArea and Side2_AddArea take the attribute just as members do. StepProgress is const but still reports a cancel, so it is marked too.

The declarations grow longer with the attribute. I rewrap CalcSansya, Side2_DividArea and the Side2_AddArea overloads to keep the existing column style. Their parameter lists and order stay the same.

Other things have to change with this. Every call site that now drops one of these results will warn. Each one needs either real handling, usually passing a non-zero code or a false upward, or an explicit cast to void with a short reason when ignoring is truly intended. I expect the union driver and the sky-share path, probably in the NewSansya source and wherever RegistSphereRatio2 feeds this store, to need attention. Where the build treats warnings as errors, these sites must be fixed before anything links.

To pin this down, the main check is a clean build with warnings enabled, ideally as errors, so any new ignored result fails at once. Behaviour should stay the same wherever callers already checked. Where a caller did not, a test should cancel the progress midway through DeletePointInArea and during CalcSansya and confirm the cancel reaches the top. Another test should feed Merge a case where a bow cannot be rebuilt and confirm the caller sees the false and does not go on with the half-built parameters.